When a CLI table command is given an output path ending in .xlsx, it refuses with "writing .xlsx files is not available in this build" and exits 1. Users want the export table written as a real spreadsheet. The sheet should honour the chosen decimal separator, and failures should be reported clearly.

Today writeExportTable checks whether the output path ends in ".xlsx", case-folded over the last five characters. If it does, it reports a fixed problem message and returns 1. Every other path goes to writeExportText with ";" as the separator. The spreadsheet branch is a stub, and the comment in it already marks where the Excel export (exportarexcel) belongs. I will call the workbook writer from core/results/xlsxexport.hpp there with the table, the path and command.decimalSeparator, so numbers come out as the user asked. I will not route this through the text writer, because an .xlsx file is a zip container, not delimited text.

On failure I report a localised message. I look up message 154 through command.messages when it is set. If it is unset or returns empty text, I fall back to "cannot write the spreadsheet". I append the error's describe() text in parentheses and return 1. On success I return 0, which matches the exit codes the aim help promises. Tests should check that ".XLSX" takes the spreadsheet path, that an unwritable path gives exit 1 with the reason attached, and that the fallback text appears when there is no message table.